The include directives at the top of this restore-page source file are out of alphabetical order. "pages/wizard.h" sits above the firmware headers, and the paint_dc and message_map headers are swapped. This makes the list harder to scan and breaks the project's sorted-include convention. Restore the sorted order without changing behavior.

The standard library headers come first. Then the project headers run mostly alphabetically by path: firmware, model, pages, platform, res, text. Two entries break the order. "pages/wizard.h" sits right after the standard headers, ahead of firmware/settings_archive.h, when it belongs after pages/restore/archived_setting_texts.h and before platform/ctime.h. Also, platform/ui/paint_dc.h comes before platform/ui/message_map.h, but "message_map" sorts before "paint_dc".

I'll move each header to its sorted slot rather than adding a comment or regrouping. That keeps the file matching the ordering its other includes already follow and that a formatter would probably enforce.

Moving wizard.h later could expose a hidden dependency. If a header between its old and new positions relied on it being included first, the build would break. This needs a compile to check, and any such header should include what it uses itself. Nothing at runtime changes, so a successful build is the meaningful test.